When a fire-breathing monster is killed mid-attack, its flame effect doesn't go out cleanly. The flame's particles linger in the particle manager the level draws from, instead of vanishing along with the monster. A killed monster's flame should stop at once and its particles should be cleared right away. The system itself should then be freed at the manager's next update. Otherwise a dead monster leaves a burning jet hanging in the level.

In TEnemy::Kill today, StopAttack runs first. Only after that does the code call Stop(true) on the flame from FlameEffect.Get() and then Reset the handle. The added comment says StopAttack would stop the flame keeping its particles and forget it. So by the time Kill reaches its own flame handling, FlameEffect is probably already empty. Get() then returns nothing, and the Stop(true) that should clear the particles never runs. The live particles stay in the manager and burn out on their own.

The fix I want is to reorder, not to change StopAttack. Kill should stop the flame with clearing and reset the handle before it calls StopAttack. StopAttack then finds no flame and has nothing to forget. StopAttack's behaviour on a normal attack end, where letting the particles fade is probably intended, stays as it is. The stars effect handling and TWalking::Kill keep their current order after it.

The test should exercise this through the real path. It installs a TXParticleManager on Game with still templates under the names e6_fire_l.pss and e6_fire_r.pss. It places a type-6 monster near the actor and ticks until AttackStarted, then 50 more ticks so the flame has particles. It keeps a copy of the handle and calls SetHealth(-1). After that, the monster's own FlameEffect must no longer be Alive. The copied handle must still resolve but with zero particles. After one more UpdateAll, the copy must no longer be alive either. The test resets Game.ParticleManager at the end so other tests aren't affected.